Several test files and a benchmark each keep their own copy of the same pieces: a helper that reads a double's bit pattern, and hand-typed 18-coordinate pair geometries. The copies have already drifted; this two-body test uses a near pair that is slightly off from the one the other suites use. I want these tests to draw the helper and the worked geometries from one shared definition.

Right now the two-body test file defines its own `bits`, which memcpys a double into a `std::uint64_t`. `LikeAtomPermutationsPermuteTheVariablesExactly` also hard-codes an 18-element geometry that is a rounded cousin of the near pair defined elsewhere. The autodiff, poly-2b and kit tests and the energy benchmark carry their own copies too, so one fix has to land in many places and the geometries differ by accident. I am replacing the local helper with a using-declaration of the shared `bits`, and pointing `x` at the shared `pair_near`. Taking a pointer keeps the indexing in the permutation loop unchanged. The permutation test only needs a generic pair, with no coincident coordinates that would hide a wrong mapping. The shared near pair is bent and stretched, so it serves at least as well as the rounded one. The test still has to check that each variable goes to its image bit for bit.

I am also dropping the two `sizeof` checks on `x2b::poly_fourth` and `x2b::poly_fifth`, the 596 and 2269 counts. Before I do, I need to confirm those counts are still checked somewhere else.